If the user dismisses a reminder just before quitting, the dismissal can be lost. The push to the cloud store waits on a read of the other machines' files. If the app tears down while that wait is still open, nothing gets written. The next launch then shows the reminder again. Pending reminder states and calendar rules should reach the store even when the app quits mid-sync. They also must not overwrite what other machines wrote.

Today storeMerged checks sign-in and that there is something local, then co_awaits fetch for the stored array. Only after that does it merge per keyOf, letting local win on an equal or later time, and then call setDecodedData and synchronize. If the CloudSyncService is destroyed during that co_await, and no event loop runs again, the coroutine never resumes and the local records go nowhere. Writing local blindly in the destructor would not work either, because it could replace records other machines stored that we never read.

I'll split the merge-and-write into writeMerged. While the fetch is pending, storeMerged keeps a closure in a std::list of unwritten merges. The closure loads the array with loadArray and, if that load has no error, calls writeMerged. I use a std::list so the iterator stays valid and can be erased when the fetch returns. A QPointer guards against resuming after destruction. The new destructor calls synchronizeAtOnce so peer files are read without an event loop, and then runs each pending write. The store must outlive the service. A test should dismiss a reminder, let the push start but not finish its read, drop the model and then the store, and check that a reopened store holds that dismissal.